The player entry form and the Options dialog each handle a masked number field that is left invalid, or holds no whole number, with their own copy of the same beep, message and refocus. Each also keeps its own copy of the message strings. The two windows should refuse such input in exactly the same way, from one place, so the wording and behaviour cannot drift apart.

In TfrmPlayerEntryForm, edtTotalPointsExit runs three steps when the field has no acceptable input: it beeps with QApplication::beep, calls Tell with kInvalidInput and the stop icon, then puts the focus back on the field. TfrmOptions::edtMultRoundExit does the same three steps through Refuse. CommitGuess and TfrmOptions::btnOkClick both format kNotAnInteger by replacing "%s" with the text and pass kApplicationTitle. Both classes declare kInvalidInput and kNotAnInteger themselves, and the clear/audit strings are duplicated between the player entry form and the bracket builder. Both windows already derive from TEditingWindow, so that base is the natural home.

I'll add RefuseFieldInput(QWidget&) and TellNotAnInteger(const QString&) to TEditingWindow and move the shared strings there. I'll then drop the per-class copies and any includes that are no longer needed. Refuse is simply Tell with the stop icon, so the player form's message and icon should not change. Tests should pin that an invalid exit still beeps, shows the same message and refocuses the field, and that a non-integer commit still reports the quoted text under the application title.